The chart's price axis labels every tick as a plain number, so a price like 817.5 can show as "818" while the order book and watch list show "817.50". Price-panel axis labels should use the instrument's decimals, so the chart reads the same as the rest of the app and no price looks rounded.

Today PriceTicker::getTickLabel ignores everything and returns plainNumber(tick), so the price panel's labels don't follow the instrument's precision. The chart settings will carry a priceDecimals value, defaulting to 2 and clamped to 0–6 by a new setter that triggers a look change. I want the ticker to hold the decimals too, with -1 meaning "plain numbers as before". Then the panel setup copies c.m_settings.priceDecimals in alongside the log flag, but only for p == 0, the price panel. Indicator panels share nothing with the instrument's precision, so a global formatter switch would be wrong.

Edge cases: on a log axis, a fixed decimal count would make the wide tick spread look odd, so I keep plainNumber there. The same goes for magnitudes of 1e6 and up, where forced decimals would crowd the labels. Rounding a small negative can give "-0.00", so if the formatted text parses back to zero I print a clean zero. A test should pin 817.5 with two decimals to "817.50", and a near-zero negative to "0.00".